The binary COPY encoding is buried inside the batch writer. Several things live as private members of the executor: which column types can go in binary form, how a number or boolean's text turns into its binary value, and the stream's header and trailer bytes. None of it can be tested on its own or used by other writers. The executor also still carries a row-replay routine that nothing seems to need. I want the encoding in a reusable unit of its own, with the batch writer producing exactly the same COPY bytes as now.

Today FindBinaryForms looks up each field's type name and maps it by hand. "text", "character varying" and "character" map to bfText, the integer, float and boolean types map to their fixed forms, and anything else returns false, so the whole COPY stays in text form. EncodeBinary is a private static that reads plain decimal integers within range, floats through strtod/strtof, and only "true"/"false" for booleans. StartBatch writes the 19-byte PGCOPY signature inline, FinishCopy appends "\377\377", and AppendLine sizes its buffer as 4 + max(size, 8) per set field with its own big-endian put lambda. All of this knowledge belongs to PostgreSQL's binary COPY format, not to batching, savepoints or narrowing.

I am moving it into a TCopyBinaryEncoder, included from the executor's header. It will own the TForm enum, FormOfType (type name to form, or false), Encode, Put, FieldBound, Header and Trailer. The header's BinaryForms vector switches to the new TForm, and the old TBinaryForm enum and the EncodeBinary declaration go away. I considered leaving EncodeBinary as a static and only making it public. That still ties a format detail to the executor and leaves the magic header and trailer bytes scattered across two methods. One small class keeps the byte layout consistent in one place.

The behaviour has to carry over exactly. Integers accept one optional sign and at most 19 digits. The limit is 2^(8·bytes−1), minus one when the value is positive, so the most negative value still fits. Floats reject leading whitespace, an empty string, text over 400 characters, any errno, and any unconsumed tail. Booleans take only the two lowercase words. In AppendLine the per-field bound must stay what it is: an unset field still reserves 4 bytes, and FieldBound(size) must give 4 + max(size, 8). Otherwise the later resize back to the real length could be short, or could write past the buffer. Put has to return the advanced pointer so the lambda keeps its call shape.

Within AppendLine, the CutCertain line still compares against bfBool, bfFloat4 and bfFloat8 without qualification. Once the enum lives in the new class, those names need a look so they resolve to TCopyBinaryEncoder's members; probably they need qualifying like the other comparisons. The text-form path with CheckLength and EWriteAlone stays as it is, because length limits are a writer concern, not an encoding one.

I am also dropping ReplayRows, but only after searching the project to confirm nothing calls it any more. DecideAlone and the narrowing path appear to handle replays now. If the declaration is still in the header, it goes too. The headers the .cpp includes for strtod, errno and isspace may then be unused there and should move with the code.

Tests should pin down the encoder directly. They need FormOfType for each recognised type name and a rejection for something like "numeric". Encode needs checking at the edges: 32767 and −32768 for int2 accepted and one past them refused, a 19-digit int8 bound, "+5", "-", "1e3" for an integer, " 1.5" and "1.5x" for a float, "TRUE" for a boolean. The exact bytes of Header and Trailer, and FieldBound's minimum of 12, also need pinning. A write through the executor should then produce byte-identical binary COPY chunks to the current build.